The PNG signature check and IHDR reader sit in iconengine, so the imaging layer has to reach into the icon engine just to tell a PNG from a DIB. They belong with the other byte-format readers, where both layers can use them, and the reader should report a missing IHDR as no result rather than zeros plus false.

Today RenderImage includes iconengine/png_image.h and calls iconengine::IsPngImage on the image's bytes, handing them to DecodePng on a match and to RenderDib otherwise. Telling a PNG by its signature is a question about bytes, not about icons, so the dependency points the wrong way. I am moving the header and its source into formats as png_header, with the namespace now tesvarov::formats. While I am at it, ReadPngImageInfo stops filling an out-parameter and returning false. It returns std::optional<PngImageInfo> instead, which is clearer than zeros alongside false.

In this file only the include and the qualifier on IsPngImage change. The dispatch stays as it is: a signature match still goes to DecodePng. SetupIconImage in iconengine has to switch to formats::IsPngImage as well. It needs value_or(PngImageInfo{}) so that a PNG without a whole IHDR still gets zero width and height. Other callers of the old header probably exist and still need a look. Tests should check that a signature with a truncated IHDR gives nullopt, and that a width or height above 0x7FFFFFFF is rejected.